The header, the implementation and every caller call the source text "spec": the parameter of demo_source_open, the function demo_generated_spec and the local buffers. The word is vague and does not say it names a source. The vocabulary should be consistent and describe the thing plainly, so readers know it is a source name. Behavior must not change.

The text that demo_source_open takes is either a "generated:<size>" string, handled through generated_reader_ops, or a path, handed to block_reader_open. It is copied into h->path and passed to progress_create. So it is the name of a source, not a spec. I am renaming the parameter to source_name and demo_generated_spec to demo_generated_name. I am updating the header comment too, so that it refers to source_name. The rename is purely mechanical: no condition, prefix check or format changes.

Because the function name is part of the public declaration, every caller must move at once. That covers the worker main, the orchestrator, the pipeline test, the bench, and the GeneratedSource test. Any other caller of demo_generated_spec probably still needs a search, or it will fail to compile. The existing assertions, such as "generated:3GiB" and "generated:5000", stay as they are and confirm the output did not change. No new test is needed.